The stored-files logic reaches its text and spreadsheet export windows through a bundle of callbacks: open, find, close, and ask whether the sheet app is open. Each embedder has to wire these up by hand, and the benchmark and tests have to fake window state with a bare flag. Export windows should instead open, be found and close through the program's shared set of client windows, the same way every other child window does. Then test and headless setups would see real window behaviour.

Right now StoredFilesLogic takes a Hooks struct. consumer() picks hooks_.exportWindow for WinTextExport or WinSpreadsheetExport depending on ReadForText/ReadForSheet. m() skips the export windows when no hook is set. Closing() closes them only if closeExportWindow exists, and sheetAppOpen comes from its own callback. In the tests, the wiring is a lambda pair plus a textOpen boolean that the test flips directly. So "the window is open" means whatever the fixture says, not what the window set says. MainWindowLogic already owns a ClientWindows as clients_, but that instance lives outside ProgramWorld, so child logic cannot reach it. I will move the window set into world.windows. Then StoredFilesLogic can call world().windows.Open, Close and find<StoredRecordConsumer>, drop Hooks, and read sheetAppOpen from the spreadsheet window's HoldsSheetApp(). MainWindowLogic will forward to world_.windows, with a clients() accessor. The benchmark needs a minimal headless ClientFrame whose closeFrame calls Closing() and then Closed(id), registered as the factory for WinTextExport.

For the test fixture, textOpen becomes a query against the window set. Tests will open and close through world.windows instead of assigning the flag. Three cases should stay pinned. StartExport for text must actually open the window. Closing WinTextExport mid-read must stop further orders without any message. StoredFilesLogic::Closing must close the text window through the window set while still saving the field selection. One edge to check: if Open finds no registered frame, exportWindow returns null, and the existing error path should still run.